The day's export, both HL7 and CSV, does not say which analyser produced a result. A laboratory with more than one analyser therefore cannot tell from the files where each result came from. When a day holds results from more than one analyser, each HL7 OBX segment should name the analyser in its equipment-instance field, OBX-18. The CSV should also get a last column that names the analyser. A laboratory with a single analyser must keep getting exactly the files it gets today, byte for byte, so its downstream consumers are not disturbed.

Messages now carry an analyser number. The storage side records it as the header's analyser, and the export's per-day messages have an `analizator` field. The HL7 writer (`NapisiHl7`) and the CSV writer (`NapisiCsv`) do not pass that number on. The CSV header currently ends in `VremeOpservacije`, and each row ends with the observation time. OBX segments stop before field 18. That is fine while every laboratory has one analyser, but multi-analyser support is now being added elsewhere (per-analyser test-code mapping, a second settings file), so results from several instruments can land in one day's export.

I could always write the analyser. That is simpler, but it changes every existing file. Any consumer that reads the CSV by column count, or parses OBX strictly, would break even in a laboratory that gained nothing from the change. So the rule should depend on the day's data. I scan the day's messages and emit the extra field and column only when more than one distinct analyser number appears, or when the analysers are not all the default analyser 1. A day where every message came from analyser 2 still needs the column, because otherwise a reader would assume analyser 1. So the condition is really "anything other than a day of only analyser 1", not just "more than one distinct value". I will decide that once per day and share the decision between both writers.

There are edge cases. The CSV header and every data row must gain the column together, so the field count stays equal between header and rows. In HL7, OBX-18 sits after fields 12 to 17, which are probably empty today. When the analyser is named, those fields have to be padded with empty separators so that the value lands exactly at index 18. When it is not named, the segment must not grow at all, not even with trailing pipes.

The tests should pin down three cases, each over two messages of one day. In the first, both are analyser 1: no OBX segment has a field 18, and the CSV's last header column is `VremeOpservacije` with the timestamp as the last value in each row. In the second, the analysers are 1 and 2: OBX-18 reads "1" and "2", the header ends in `Analizator`, and the rows end in 1 and 2. In the third, both are analyser 2: the column appears with "2" in both rows. I also assert that the row field count equals the header's, and that there are exactly three CSV lines. The test builds the second message by copying the first from the existing `jedanRezultat` helper and then setting each message's analyser.